When several displays are connected, setting a file from the library or the local folder as wallpaper always puts it on every display at once. A catalogue item, by contrast, first asks which display it should go to. People with more than one monitor cannot give a local picture to just one screen, and the two paths behave differently. A library file should open the same display-choice window. Whatever display is confirmed there should receive the file. If the window is cancelled, or another request takes it over, the caller should learn that nothing was set.

Today the popover only knows about wallpaper items. show() reports the earlier caller as finished when a new item arrives, copies m_currentWallpaper into m_shownWallpaper, and then opens or raises the window. confirm() and cancel() then act on that item. The library's setAsWallpaper goes around the window entirely and passes DisplayTarget::all() to the engine, which is why local files land on every display. I want the popover to also carry a file request: a path, a callback that receives the chosen target, and a callback for when the request ends without a choice. The library caller keeps its own notices and its own set logic, and the popover only supplies the display.

I'll move the window-opening half of show() into a present() helper so that both show() and showForFile() share it. Each entry point first ends whatever request is already in the window. If an item was shown, it is reported as finished. If a file request is pending, endFileChoice() runs its ended callback. I move the ended callback out before resetting, so the callback can safely reenter the popover. close() also ends a pending file choice, which covers cancel and external closes. In confirm(), I take the set callback, clear m_fileChoice so that close() does not fire ended, close the window, and only then call set. The window is closed before the caller starts work, just as with items. cancel() for a file simply closes the window. shownFile() lets callers and tests see which file the open window is asking about. A plain bool plus stored path would work, but the callbacks have to live with the request so a takeover can notify the right caller.

The test needs to pin down several cases. Confirming calls set exactly once with the chosen display, does not fire ended, and closes the window. Cancelling fires ended once. An item taking over from a file fires the file's ended callback and clears shownFile() without counting an item as finished. A file taking over from an item reports the item as finished. A final close() ends the pending file.